The unplug-cycle tests pick random unplug moments from a fresh seed on every run. The seed gets logged, but there is no way to feed it back in, so a failing run can't be reproduced. Make it possible to replay a given run's moments by supplying its seed.

Today `TestUnplugCycles::init()` takes a seed from `QRandomGenerator::global()->generate()`, logs it with `qInfo`, and seeds `m_random` with it. The log line tells me which seed a failed run used, but nothing lets me pass that value back. Every rerun draws new moments, so intermittent failures are hard to chase. I'll read an environment variable, `KELVORA_UNPLUG_SEED`, through `qEnvironmentVariable`. An environment variable fits here better than a command-line switch because the test runner's arguments are probably already owned by the Qt test framework.

I'll use `toUInt(&given)` so that an unset, empty or non-numeric value falls back to a random seed instead of silently seeding with 0. I'll also change the log line to print the seed as `KELVORA_UNPLUG_SEED=<n>`, so it can be copied straight into a rerun. The seeding happens in `init()`, so it runs before each test function. That means a fixed seed gives every test the same sequence.

To test it, I'll set the variable and check that two runs produce identical unplug moments. I'll also check that a garbage value still gets a random seed.